The service sources don't match the project's formatting rules. Guarded single statements like `if (fd < 0)` followed by `return -1;` are split over two lines, and some one-line function bodies and declarations run past the column limit. The tree should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The listener file, like its neighbours, mixes two layouts. Short guards such as the socket failure check in bindListener, the EINTR retry and error return in readRequestLine, and the conditional sendAll after replyTo each put the body on a second line. startListener, meanwhile, crams its whole body onto one long line. This is drift from the formatter configuration, probably a change to its settings for short if-statements, function bodies and column width. The monitor, logs, socket helpers and stub files show the same pattern, so they all have to be reformatted together to keep the checks green.

I'll rerun the formatter over the whole tree rather than hand-editing. That keeps the layout consistent and reproducible instead of depending on my own judgement. The only requirement is that the output is purely whitespace and line breaks. Every condition, return value, errno test, and the detach call in startListener must stay exactly as it is. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing. That check is the useful thing to pin down so the style does not drift again.